ls, cat and extract each pick their files in a different way. cat takes exactly one ID, extract takes its own ID ranges plus type filters, and ls only accepts `--type 0xNN`. I want one shared way to name files across these commands, so users can pick several files or ranges the same way everywhere. Commands that need a selection should refuse to run without one.

This header declares the helpers the subcommands use to set up their arguments. Right now its filter helper is add_type_option, which fills a plain vector of hexadecimal type numbers. ls stores those in its options, and extract has its own private Selection struct with ID ranges and a 256-entry type table. cat takes a single uint32 id. Selection is therefore parsed in several places with different rules. I'll move the commands onto a shared SelectionArgs, brought in from selection_args.h, which probably owns its own option registration and parsing. That is why add_type_option goes away from this header instead of surviving next to it.

Some commands need at least one file named. cat, for example, now takes SEL... and runs parse_selection on the assumption it was "checked while parsing". So I'm adding require_selection here, which makes parsing fail with "missing SEL" unless the args name some files. ls and extract may still select everything when nothing is given. Tests should cover cat with no selection being rejected at parse time, and the same selection text giving the same files in ls, cat and extract.